The checker only writes free-form text today. Banners, "Checking … for IBIS x.y Compatibility" lines, findings and the closing counts are all plain printf output, so a CI job or editor has to scrape the console to find problems. I want a command-line choice of output form: --format=text (the default, unchanged), --format=jsonl or --format=sarif. It should be accepted anywhere on the command line, alongside -caution, -ebd and -pkg. A value that names no form should stop the run with a clear message that lists the valid choices. In the machine forms, every finding should carry its file and line.

Right now MAIN_Run prints the banner straight away with MSG_Print, then removes -caution and dispatches on what remains. MAIN_PrintUsage and the two fatal version messages also go through MSG_Print. The fatal messages build their "ERROR (line %*lu) - …" prefix themselves. None of this knows about an output form. Even once the reporter can produce JSON Lines or SARIF, these driver lines would come out as loose text mixed into the stream and break any consumer that parses it.

I'll read the option first, before anything is printed. The new helper, TakeFormatOption, follows the pattern of TakeCautionOption. It walks the whole argument list, compacts every argument that does not start with "--format=", ends the list with a null, and returns the new count. Because the option is removed from anywhere in the list, the other arguments keep their order and their count. Later argc checks and the "usage names whatever stands first" behaviour therefore see exactly what they saw before. The legacy runner's argc != 2 test probably depends on that too. If several --format= arguments appear, the last valid one wins. I could have accepted the option only in first position, but users put flags in arbitrary places, and -caution is already accepted anywhere.

An unknown value needs care. I only call MSG_SetFormat when no unknown value was seen, so the output stays text. Then the banner prints and the "Unknown output format '%s'" message goes out as ordinary text, followed by a return of 1. An empty value from "--format=" counts as unknown and shows as ''. Any unknown value fails the run, even if a valid one appears elsewhere. When the value is valid, the format is set before MSG_Banner. That lets the reporter decide how the banner appears in a machine form; it probably prints only in text mode. Setting the format also starts the sink, so it has to come first.

The remaining driver output needs the same routing. The usage lines move to MSG_Usage, and the two fatal version messages move to MSG_Exiting, which takes the line number and the message text. In text mode these should still look the way they do now. In a machine form they become findings. I also call MSG_SetFile(pszFile) just before CMN_GetIbisVersion, so that a finding raised during the version scan or the fatal exit names the file. The reporter's Deliver attaches gOutput.szFile to every finding.

Other parts of the project move together with this. Emit hands findings to the sink when the form is not text. The parser reports "Checking" through MSG_Checking and records the opened path. Nested reads restore the outer file name afterwards. The legacy runner and the legacy message table send their findings through MSG_Found, with counts kept the same way in both modes. MSG_PrintSummary becomes a verdict in machine forms. I still need to check any other direct printf paths that would leak raw text into a JSON stream.

Tests should cover several things:
- Default runs without the option produce byte-identical text output.
- --format=jsonl works before, after and between -caution and -ebd, and the file is still found.
- A repeated option, where the last value wins.
- An unknown value and an empty value each return 1 with the message naming the bad value.
- An undeterminable version under jsonl returns 3 and produces a finding that carries the file and line rather than a raw ERROR line.